When a project is set to metric, the rack printouts still give the installed weight in pounds. The rack window's weight heading is also fixed as "Rack Weight lbs". Metric users should see the weight in kilograms, with no "lbs" anywhere, and imperial output should stay in pounds.

Today the rack window sets its weight label to the fixed text "Rack Weight lbs", whatever system the project uses. The printout's installed-weight line probably prints pounds unconditionally too, even though lengths already switch to metres. The stored weights are in pounds, so the clean fix is to convert at display time rather than store a second value. In onActivate I'll pick the heading from units::ProjectSystem(wk) through a helper such as WeightHeading instead of the literal. The printout line will format the same pounds as kilograms, to one decimal, when the system is metric.

The test should pin both directions for the same sample proposal. Imperial gives "Estimated Installed Weight: 178 lbs." and metric gives "80.7 kg.". The metric transcript must contain no "lbs" at all, which catches any heading or line I miss. I still need to check the other printout paths for hard-coded "lbs".